When an XPAT search stops because its results hit the memory limit, the tab gives no lasting notice of it. A later search also carries on against a list that is already full. The tab should show why the search stopped, and keep showing it until the user clears the results. Every new search should be refused in the same way until then.

Today updateButtons shows searchFailure next to the controls and in the tooltip, but only when no search is running. The limit path in ServerSearch::updatexpatlist aborts the search only on the first crossing (when !wasReached) and sets no failure text. So the user sees the search end without any reason. A search started afterwards adds nothing, because the merge drops lines, yet it keeps running. My plan is to have updatexpatlist write limitText() into searchFailure and abort whenever the limit is reached and either it was just crossed or a search is running. onLimitReached still fires only once.

In the tab, updateButtons prefers limitText() while limitReached() holds. clearClick has to drop the stored searchFailure when the limit was the cause, so the message does not outlive the list. A test should check the exact failure text, that searchRunning drops to false, and that a second search stops at once with the same text until clear().